The drawing context cannot draw soft drop shadows. The asset artwork needs shadows under rounded controls and panels, and today each drawing would have to fake one. What is wanted is a way to draw a shadow of a rounded rectangle, moved by an offset, that fades out over a given blur distance. A blur of zero should give a hard edge. The shadow should respect the current alpha and blend mode. Separately, scaled image drawing is slow when a picture is only mildly reduced. Mild reductions should use a cheaper filter that still looks right.

Right now drawImage sets the filter to CAIRO_FILTER_NEAREST when the device matrix is a pure integer translation. Every other case gets CAIRO_FILTER_GOOD. For downscales, cairo's GOOD filter probably does a box-filter pass, and that costs a lot compared with bilinear. Most of our scaled draws are modest, like 2x art drawn at 1x or slightly smaller, and bilinear is close enough down to half size. So I'll work out the smaller axis scale of the matrix. I take the hypot of each column, (xx, yx) and (xy, yy), so rotation doesn't throw it off. If that scale is at least 0.5 I use BILINEAR, and below that I keep GOOD. Scales above 1 also pass the test and get bilinear, which is fine for enlargement. I need <algorithm> for std::min and std::clamp.

For shadows, cairo has no blur, and I'd rather not rasterise into an offscreen image and run a convolution. Instead I approximate a Gaussian-ish edge with nested rounded outlines. The outlines run from `blur` outside the offset shape to `blur` inside it, each filled with alpha 1/steps under CAIRO_OPERATOR_ADD inside a pushed group. A point deep inside gets every layer and reaches full coverage. A point at the shape's edge gets about half. The outermost layer sits at blur*(1 - 1/steps), which is just inside the full blur, so coverage falls to zero there. Each corner radius grows with the layer, cornerRadius + grow. It is clamped at zero so the inner layers don't go negative.

The step count is ceil(blur*2), clamped to between 4 and 24. That gives roughly one layer per point, which keeps banding invisible without unbounded cost. Inner layers can vanish for a large blur on a small rect, and inset then gives an empty Rect, so I skip those. For the group I clip to the outer rect first, so push_group only allocates the shadow's own size rather than the whole target.

The colour's own alpha and the state alpha are applied once, at cairo_paint_with_alpha, after pop_group_to_source and under the state's blend operator. Applying them there keeps them out of the per-layer accumulation, so overlapping layers don't compound the alpha.

Several edge cases need handling. An empty rect or a clear colour is a no-op. A blur that is zero, negative or NaN (I test !(blur > 0)) falls back to save, setFillColor, fillRoundedRect and restore, which is the hard-edged case the header promises. The blurred case runs under withOwnPath so the caller's current path survives. The header declaration goes in the Shadows section, and the comment there says the shape itself is not drawn.

A test should check a few things. Coverage at the offset shape's edge should be near half, far inside it should be fully opaque, and beyond blur outside it should be zero. Blur 0 should match a plain rounded fill. The state alpha should scale the result. The filter choice can be checked by drawing at 0.75x and at 0.25x.